Block scoring reads every row from memory once for every few queries, so large blocks are limited by memory bandwidth rather than arithmetic. Each row should instead be read once per block, and the scores must stay bit-identical to scoring each pair alone.

The current BlockScorer keeps the block's queries in the core's cache and streams the rows past them. Its documentation says the queries of a block are read once per few rows and that a block of a few hundred kilobytes of queries stays in the core's cache while rows stream past. So rows are the streamed side, and as blocks get large the row traffic probably dominates. I want to reverse the reuse. Take a small group of rows (eight with AVX-512) and keep them in the first-level cache while every query of the block passes over them. That way each row is read from memory once per block, and the queries live in the second-level cache.

The determinism promise must not change. Each pair's dot is still one sum per lane in component order, with the lanes added by a fixed tree. A score must therefore match whether the pair is alone or among thousands, and whatever the block's shape. I need to update the BlockScorer comment to describe the new loop order, and the kernels themselves probably change elsewhere. The tests should check that scores are bit-identical against single-pair scoring, including blocks whose row count is not a multiple of eight, a block with a single row, and a block with a single query.